Several places in the codebase each carry their own hand-rolled ASCII case-insensitive comparison or lowering, including the keyword check in the ASCII mesh reader. They should all rely on one shared base helper, so keyword matching behaves identically everywhere and there is a single copy to fix.

AsciiReader::Is compares a word against a keyword by checking the sizes, then folding only the word's A–Z bytes to lower case and comparing each byte with the keyword unchanged. That quietly assumes every keyword is passed in lower case. The XML reader has its own FoldAscii/SameNoCase pair, and the image code has a Lower built on std::tolower. These are three copies of the same idea with slightly different rules. I want one ASCII-only case-insensitive equality in the base text utilities and each site to call it, instead of keeping a private loop in each file.

The shared comparison probably folds both sides. That differs from the current Is only if some keyword contains capitals, so I still need to check the callers of Is and Expect. Bytes outside A–Z must compare exactly, as they do now. A test should check that "VERTEX" and "Vertex" match "vertex", that words of different length never match, and that non-ASCII bytes are not folded.